The kit's generated game root has only two levels, a plain room and a collision room, so nothing in it exercises lens flares or the level's lights. There is no kit level in which a flare source is in view, no lights of the animated kinds, and none of the flare files (flare textures, template material, flare model) that the flare code reads. I want a third level, a closed lights room with several flare sources ahead of the start and lights of each animated kind plus a plain one. Generating the kit should also write the flare files, and the kit's self-check should verify them.

Today the header describes two kit levels. The level table in "startup.map" lists "kit1.map" and "kit2.map", and KitPlainLevel and KitCollisionLevel are 1 and 2. KitWriteLevels writes those two maps, "StartUp.GEM", "kit1.GEM", "kit2.GEM" and the two scenes under media/. KitCheckLevels reads "both" scenes and "both" map files back. Nothing the kit produces gives the lens-flare manager or the light manager anything to do. The kit also holds no flare textures or flare model, so a boot test of flares against the kit root cannot run at all.

I will add a third entry, "kit3.map", to the level table and a KitLightsLevel of 3, and extend the prose comments to match. The level-3 section declares the room lights_room as a KitBox, with the start at its middle at body-radius height looking along -z. The flare sources are three small boxes KitFlareDistance (30) ahead. Their names are chosen to cover the texture rule: "Fire2" takes texture 2, "Fire7" is clamped to the last of KitFlareTextures (3) textures, and "Fence" has no digit after its F, so it falls to texture 1. The lights are named by their kind strings: the flicker "5 20 .001", the two turning lights "5 15 .001" and "5 15 .002", and a plain "kit_lamp". I keep these as exported constants rather than literals buried in the writer, so the boot test and the self-check can compare against the same names. A separate flare-only root is another option, but the level machinery, scripts and self-check already exist for kit levels, so a third level is cheaper and stays consistent.

On the writing side, the level description gains a list of lights, which is empty for levels 1 and 2. A "kit3.GEM" script defines InLevel 3 like the others. The flare files are media/flares.pct, flare.brm and flare.brg. The three textures go into one pixelmap file, which needs a way to save several pixelmaps into a single file that VxPixelmapLoadMany reads back in order. The flare sources use the ghost material so they do not block the player.

One edge case: the pixelmap, material and model files are read only by level 3, yet the self-check has to reject any of them being corrupted. The actor-tree check must also catch a renamed source such as "fence" in place of "Fence", and a light whose kind string is altered. Dropping "kit3.map" from startup.map should fail the level-table check.

Tests should pin several things down. The self-check should reject each of those damages with its own reason. A boot test should load level 3 from level 1 as a new game and assert the following: the flare texture count is 3; the three sources map to textures 2, 2 and 1 in that order (indices as the flare code counts them, to be confirmed); all four lights are collected; and the blue and red lights turn about Y by whole steps. No message boxes should appear along the way.